The converter tests build their old-format tables with a statement-layer routine that creates missing table files. That couples the fixtures to a path the application does not itself use when it opens a table for the first time. I want the fixtures made the way the application makes them: table, memo and index files created on first open. The converter tests should then exercise the same files users actually get, and they must pass unchanged in what they check.

Right now every converter test that needs an old table calls statement::CreateMissingTableFiles with a folder and a TableLayout, and asserts that the returned string is empty. That includes the shared ConvertTest setup and the three Converters cases for the widened Support layout, the trimmed General layout and the foreign d_business layout. I want the fixtures produced by statement::AppTable instead: construct it from the layout, OpenIn the data path, then Close. That is how the application creates a table on first open. Rather than change each call site to use AppTable directly, I'll add a small inline helper in the testing_support header. It keeps the old contract of an empty string on success, so the ASSERT_EQ(..., "") checks stay as they are. AppTable probably reports failure by throwing, so the helper catches std::exception and returns what(). The header include moves from table_files.h to app_table.h. Whether CreateMissingTableFiles has other callers still needs a look.

Edge cases matter here. RowsAreCopiedInRecordOrderWhateverTheOldIndex asserts that General.MDX exists right after creation, so opening through AppTable has to build the index the layout declares. The shared setup clears indexList first, so that path must cope with a table that has no index. The d_business case writes into dir.path() rather than Data(), and its Folder snapshot comparison must not be disturbed by any extra file that opening leaves behind. The existing assertions pin all of this down.